When the capture folder cannot be created at startup (full disk, read-only, or a file in its place), the app stops before recovering moves that a killed run left half done. Those files stay in quarantine. Interrupted moves should be settled on every start, even one that then fails.

Right now setup_application calls recover_moves only after write_drag_image has made the drag image in the capture folder. It also comes after the AppState is managed and after remove_abandoned_archives runs. So whenever write_drag_image fails, setup_application returns early and recovery never happens. A file the previous run had moved into a `.vantorelk-move-…` quarantine then stays there, and its journal entry is left unprocessed. That recovery has nothing to do with the capture folder, so the fix is to call recover_moves first in setup_application, ahead of the drag image. I should still check whether recover_moves relies on anything set up later, such as the managed AppState; its position after that setup suggests it might.

The existing start test expects the journal folder to be absent when the capture folder is blocked. That expectation now has to flip. The updated test should put a journal entry and a quarantine container in place, block the capture folder with a file, and then check that the start still fails with EEXIST. It should also check that the blocking file is untouched, that the original file is back with its content, that the container is gone and that the journal folder is empty.